The setupc installer accepts `--silent` and lists it in its usage text, but the option does nothing: failures such as a non-root run are still printed to stderr. Scripts that pass `--silent` expect no messages and want to rely on the exit status alone. `--silent` should suppress setupc's error output while keeping the same exit codes.

Right now `parse` skips `--silent` with a bare `continue`, so the flag is accepted but never recorded. Every error goes through `fail`, which always prints "setupc: ..." to stderr and returns 1. I want `parse` to store the flag in `Install` as `silent`. `fail` is a free function called from `main` and probably from other helpers such as `start_relay`. Threading an `Install` through all of them would be noisy, so I'll keep a file-scope `quiet` flag that `fail` checks and set it in `main` right after a successful parse.

One edge case: when parsing fails there is no `Install`, so the usage message still prints even if `--silent` was given. That is acceptable, because the arguments were malformed. After parsing, the root check and anything later stay quiet. Any code that writes to stderr directly instead of going through `fail` still needs a look. A test should check that a non-root run with `--silent` still returns 1 but writes nothing to stderr, and that without the flag the message still appears.